The platform headers are being regrouped into subdirectories: JSON writing goes under a json area, and time text helpers move under a text area in the platform::text namespace. The track 4 server still uses the old header paths and the old platform::FormatRFC3339UTC name. It needs to follow the new layout so it keeps building, with no change in behaviour.

In this file, nowText() calls platform::FormatRFC3339UTC(std::time(nullptr)), and bridgeEventsDocument uses it to fill last_update. The includes name platform/json.h and platform/timetext.h. The shared platform code has been reorganised. The time helpers now live in platform/text/timetext.h under platform::text, and the JSON writer is in platform/json/writer.h. Other callers, the REST server and track1, switch the same way. This file stops compiling until it does too. I could add a using-declaration or a namespace alias to keep the short name, but qualifying the one call site is simpler and matches how the other files are being updated.

The output must not change. The timestamp is still the current time formatted as RFC 3339 in UTC. I also need to check whether the Object and JSON types this file uses still come from the new writer header, or whether another include now has to be named explicitly. No new test is needed. The existing time-text tests already cover FormatRFC3339UTC under its new namespace, and building the track4 server confirms the move.